The studio's main menu and the panel maker's product menu each have their own widget for a clickable picture with a hand cursor, hover highlight and click signal. The two are near-duplicates, and every fix has to be made twice. We want one shared picture control that both menus use. The menu must look and behave as it does today, and the data-tree test must still check every menu picture.

Today MainMenu builds its pictures with the shell's own MenuPicture, which takes a pixmap and an area. ProductMenu uses a ClickablePicture in the panel namespace, which takes a picture path and fallback text. I'm moving ClickablePicture into the shared controls folder and the kq namespace. I'm keeping it rather than MenuPicture because it already handles fallback text and accepts presses so they don't drag a window. Its constructor will take a QPixmap instead of a path, because MainMenu already loads a pixmap. ProductMenu then wraps its path in QPixmap, and MainMenu::AddPicture passes an empty fallback and calls setGeometry itself.

Every user of MenuPicture has to follow: the main_menu header and source, the snapshot tool's hover lookup of Image19, the menu test fixture's Click helper, and this data-tree test. The test keeps its checks. It finds 16 pictures, each one matches the size of its installed Img/Menu bitmap, and each has a pointing-hand cursor. Together these show the swap changes nothing the user sees.